The API's job status action only reports whether recording and live push are running. Every other counter, such as segments uploaded or dropped, queue and spool sizes, live bitrate, frames sent, reconnects and last errors, comes back as zero or null. These values should be the real figures from the current runs, so operators can see how the jobs are doing.

Right now ProductionApiContext takes only the published config and StatusSources. Its jobs_status lambda captures only the running flags, so every other JobsStatus field keeps its default, which is why the counters read zero and null. The runs already keep this data in a RecordingStatusBoard and a LiveStatusBoard. The API has no path to reach those boards. I will add a small struct in the header that holds a const pointer to each board. ProductionApiContext and ServeProductionApi will both take it. RunProcess passes in its recording_status and live_status.

Either pointer may be null, and a null board reads as zero, so tests and partial setups keep working. Running still comes from the supervisors' flags, not from the boards, so the status view and the health view never disagree. The live snapshot needs the wall-clock time, so I move the repeated system_clock lambda into a single helper and reuse it. The boards have to outlive the API. A test should check that the snapshot values reach the JSON output and that null boards produce zero values.